When I paint the detection mask, the tint sits on the movement picture, and that picture is mostly white. I can't see where the door or window is, so I can't tell which part of the room I am marking as ignored. While painting, the mask should show over the actual scene so I can place it accurately.

Right now MaskPainter::showTint builds an overlay the size of the mask. Where the mask is 0 it puts the premultiplied tint, and everywhere else it leaves the overlay transparent. So while painting, all that sits under the tint is the movement picture. DetectionControl::cycleEvaluated passes each cycle to the graph but never gives the painter the frame, so the painter has no scene to show. I'll add a setScene on MaskPainter, and in cycleEvaluated, when cycle.frame is set, I'll pass it through platform::sharedImage. That conversion is probably meant for exactly this, but I still need to check what it does.

I'm keeping the scene inside the overlay rather than swapping the view's main picture. That way PictureView stays the same and the movement picture comes back when painting stops. setPainting should call showTint again, and setScene should only redraw while painting. The scene is dimmed so the tint stays visible. Because the tint now has to blend over the scene, a plain write isn't enough, so each pixel needs a source-over mix. There are edge cases. With no mask but a scene, the overlay should take the scene's size. A frame whose size differs from the mask gets scaled into the overlay rect. A test should check that the overlay is empty when not painting and there is no mask, and that the blended pixel values are correct.